The quotes window tests refer to menu commands by bare numbers such as 33056 for Bid or 33063 for "Year's High Price". They also keep a private copy of the Quotes window command id. This makes the tests hard to read, and it lets them drift from the real command ids if those ever change. The production column table and the depth window tests are moving to the shared named command ids. The quotes tests should use the same names, so that each check says which column it means and stays tied to the one true definition.

Today the test finds actions in the pop-up built by BuildColumnMenu through kv_find_action with literal ids. It checks a table of six entries (Bid, Tick, Day Open, EPS, Historic Volatility, Put Open Interest), each with the text it expects and whether it is checked. It then triggers 33063 to turn on "Year's High Price" and checks that column 35 shows 12.50. The file also declares its own anonymous enum with ID_SLF_QUOTES = 32969. All of these numbers repeat values that belong to the application's command resource, and nothing ties them together.

The shared res/commands.h header now names these commands, and the kColumnMenu table in the quotes code is being rewritten to use ID_COL_BID, ID_COL_YEAR_HIGH and the rest. So I include that header here and replace each literal with its name: ID_COL_BID, ID_COL_TICK, ID_COL_DAY_OPEN, ID_COL_EPS, ID_COL_HISTORIC_VOLATILITY, ID_COL_PUT_OPEN_INTEREST and ID_COL_YEAR_HIGH. I also drop the local ID_SLF_QUOTES enum. The header probably defines that name too, and keeping both would clash or shadow, so I need to confirm it is really there. A test-local table of names would only move the duplication, which is why I rely on the shared header instead.

The mapping has to stay exact. Each name must resolve to the same value the literal had, or the test would quietly start checking another entry. I should compare the header against 33056, 33045, 33058, 33062, 33066, 33302, 33063 and 32969 before trusting it. The command field of the entries struct keeps its present type, and the names should fit it, since they are used as unsigned command ids elsewhere. The behaviour under test stays the same: which entries sit under the columns submenu, their text and check state, and that triggering the year-high entry fills column 35. The depth window tests get the same treatment alongside this.